Opening a large file can abort the whole program when something goes wrong partway through reading it, instead of reporting an error. A failure in either half of the split read should reach the caller like any other Open error, so the window survives and stays usable.

ReadInTwoHalves starts a std::thread for the second half and reads the first half on the calling thread. Nothing guards either side. If ReadRange raises inside the lambda, for example a read error or memory running out, the exception escapes a std::thread body, which ends in std::terminate. If the first half raises, probably through the progress report as well, the stack unwinds past a std::thread that is still joinable. Its destructor then terminates the program too. A short read is already handled, since ReadRange returns false and the caller reads on its own. Exceptions are the gap.

A try/catch at this one call site would fix only this spot. FitColumnWidths uses a worker in the same way, so I want one small TWorker in grid/Worker.h. It should carry what its body raises over to Join, and it should join on every path, including destruction during unwinding. Join then rethrows the second half's exception after both halves have ended. Which error wins when both halves raise still needs a look. Tests should make each half raise in turn and check that the exception reaches the caller rather than aborting. They should also check that a short read still returns 0.